When a crossword file cannot be read or written, the error message names the file, but on Linux a name that is already UTF-8 (for example one with accented letters) comes out garbled. The file name in these two error messages should show correctly whether it is UTF-8 or Windows-1252.

Today both `Kpoint::readCrosswordFile` and `Kpoint::writeCrosswordFile` pass the file name through `Cp1252::toUtf8` before handing it to `host.report`. That assumes every byte of the name is Windows-1252. On Linux, file names are usually UTF-8 already. Re-encoding them turns each multibyte sequence into mojibake, so an accented name reads wrongly in "No se puede abrir …" and in the read-failure report. Pure ASCII names are unaffected because the conversion leaves them alone.

I'll add a small helper in the anonymous namespace. It returns the name unchanged when `Cp1252::isValidUtf8` accepts it and otherwise falls back to `toUtf8`, and both report sites will use it. Guessing per name, rather than dropping the conversion, keeps legacy Windows-1252 names readable. The guess is only heuristic, since a Windows-1252 name could happen to be valid UTF-8, but that is rare in practice. I should check that `isValidUtf8` exists in `Cp1252` with that meaning. A test would feed one UTF-8 name and one invalid-UTF-8 Windows-1252 name to a failing read and check the reported text for each.